Several graphics test files each fill an ImageBuffer with one solid colour using their own nested loops over gfxtest::SetPixel. The image-file tests use a local Fill helper, and the sprite-store and render-target tests repeat the same loop inline. Tests should use one shared way to fill an image with a single colour, so the copies cannot drift apart and new tests have a ready helper.

Today the image-file test has a file-local Fill(ImageBuffer&, uint32_t) in its anonymous namespace. It walks every row and column up to image.height and image.width and calls gfxtest::SetPixel with the given rgba. The GlSpriteStore::Image helper and GlRenderTargets::MakeSprite each write the same loop inline, bounded by their w and h parameters right after Resize(w, h). These are three copies of one idea. I plan to add a FillImage(ImageBuffer&, uint32_t) next to SetPixel in gfxtest's shared test-support code and have all three call sites use it. It should loop over the buffer's own height and width, as the local Fill does, rather than take sizes as arguments, so it can't disagree with the buffer.

In this file I replace the local Fill with a using-declaration for gfxtest::FillImage, beside the existing one for FileSizeLimit. I then rename its two callers in the JPEG tests. The colour arguments stay the same, including 0x00306090, whose alpha the comment says is dropped. The first of these tests already checks pixels after a round trip, so it covers the helper. It is still worth confirming that every pixel of a non-square buffer such as 16×8 gets filled.